Suffix checks while reading monster XML build a fresh combined string from a path prefix and suffix on every test. For attack results this happens in a loop over each result element. This is pure overhead for a simple suffix test. The checks should give exactly the same answers as now, without building those strings.

In powerValue, the `ends` lambda compares `path` against `prefix + QLatin1String(suffix)`. In attackValue, `ends` and `endsResult` concatenate `attackPath`, an optional entry from `resultElements`, and the suffix, then call `path.endsWith` on the result. Each comparison therefore allocates a temporary QString. `endsResult` does that once per result element it tries, until one matches. I want a shared helper on the XmlHandler base that takes the path as a QStringView and a list of QLatin1String parts. It walks the parts from the end, checks `endsWith`, and chops the matched length off the view. That is equivalent to testing against the concatenation and allocates nothing. A static helper that every handler can reuse seems better than more per-lambda tweaks.

The powerValue lambda's `prefix` becomes a `const char*`, so I need to check that every caller passes a literal or a char pointer. I also want to confirm that `attackPath` converts cleanly to QLatin1String. The helper needs a declaration in the base header. Tests should cover an exact whole-path match, a mismatch in an inner part, a path shorter than the parts, and empty parts, and should show the helper agrees with the concatenated check.